The local answers history cannot store the newer question forms: a remainder's second box, the form itself, its brackets, or a compare's right side. These questions therefore cannot be read back, graded or replayed the way they were asked. Existing history files need to gain these fields when opened, with older rows left as they are.

upgradeSchema walks the file's user version up one step at a time. Version 7 adds the typing column and is the last step today. The new forms need four more text columns on answers: answer2 for the second box, form, brackets and right_side. I keep right_side as ASCII such as "12" or "9+3". A new version 8 step adds all four as nullable ALTER TABLE ADD COLUMN statements, the same way typing was added, so they cannot break existing rows. Every row that exists now reads NULL in them, and the reader treats NULL as a plain question. I use "right_side" and not "right" because RIGHT is probably a reserved word in SQL.

The step has to be ordered after 7 so that a file at version 3 climbs through every step. The store's insert, the read path and the uploader's select and bind all have to name the new columns too. Tests should open a v3 file, upgrade it, and confirm that each form round-trips. They should also check that the old plain row still reads back unchanged.